The clock-conversion results carry their alert as a bare int: 0 means no alert, and 26 or 27 name catalogue messages. Callers and tests have to know those magic numbers, and a zero can be mistaken for a real message. The results should say plainly whether there is an alert and which named catalogue message it is, matching how the rest of the editor now refers to messages.

Today `TwelveHourTime::alertMessage` and `TwentyFourHourTime::alertMessage` are ints. Zero means nothing to show. Otherwise the value is 26 from `to12Hour` or 27 from `to24Hour`, taken from local constants in the implementation. The rest of the code is moving to the named `Message` enumeration from language/Messages.h: `LoadOutcome`, the main window's `showAlert` and `ask` calls, and `message()` for the start-date prefix. Keeping ints here would leave these structs as the odd ones out and would force number-to-enum conversions at the boundary. I am making the field `std::optional<Message>`. "No alert" becomes `std::nullopt` instead of a sentinel, so no enumerator has to stand for zero. `stopped()`-style checks become `has_value()`.

The header needs `<optional>` and the Messages include. In the implementation, 26 becomes `Message::ConversionProblem` and 27 becomes `Message::ConversionProblemAgain`. The wrong-length paths return `nullopt` and keep the text "". The failure paths keep "1" and, in `to12Hour`, still report the half to check when the built text turns out damaged. Any code that copies these alerts into `LoadOutcome` probably still needs a look. The tests should pin `nullopt` for valid and wrong-length input, and the specific enumerators for the failures.